The test proxies that sit between a MySQL client and the server each carry their own copy of the same plumbing. That plumbing is the loopback listener, the stop pipe, a thread that accepts one connection after another and dials the server, and the teardown. Both ReplyProxy and StatementProxy repeat it almost word for word. Each proxy should keep only its own relaying logic, so that a new fault-injecting proxy does not need a third copy.

Today ReplyProxy and StatementProxy each set up their own listener with listenOnLoopback and open a stop pipe in the constructor. Each then starts a thread whose serve loop polls the listener and the stop end. It accepts a client, calls connectToServer, relays, and closes both sockets. The destructor writes a byte to the pipe, falling back to shutting down the listener, then joins and closes everything. The only real difference is what happens per connection. StatementProxy even inlines that part in serve, and it guards against server < 0 when fetching the greeting. I want one serial proxy in this shared proxy-link source. It takes the server port and a relay callback taking client, server and the stop fd, and it owns the thread, listener, pipe and loop. The callback runs only when the server connection succeeds, so StatementProxy's relay can call plainGreeting directly.

The stop fd has to be handed to the relay, because both relays poll it alongside the two sockets to end promptly on teardown. Lifetime is the subtle part. The relay lambda captures this and touches members such as statements_ and mutex_, so the SerialProxy member must be declared last. That way it is destroyed first and its thread is joined before the rest goes. The constructor's member initialization order follows the declaration order. A test should check that both proxies still forward, inject their faults and shut down cleanly with a connection open.